The AXMClassifier constructor accepts n_target_classes of zero without complaint. That produces a classifier with no output classes, and it fails later in some obscure way. Construction should reject a class count below one with the same clear argument error that other constructors already give for this mistake.

The AXMClassifier constructor reads options such as freeze_hash_tables and sigmoid_bce and then goes on to build the model. It never checks n_target_classes. A zero class count goes straight into the model and the dataset setup, so any failure comes from deep inside those and says nothing useful about the real mistake. GraphDatasetManager already rejects this case with its own handwritten message. The SVM, Mach and recurrent paths are getting the same guard, so this classifier should match them.

I'm putting a LUMORA_CHECK_ARG that requires n_target_classes >= 1 at the very top of the constructor, before any option is read. The message comes from the shared data::error_msg::sizeBelowOne("n_target_classes") helper, so the text matches the other constructors. That needs includes for ErrorMessages.h and Check.h. Unlike the Mach classifier, there's no bucket override here that could make zero classes valid, so the check has no exception. A test should show that zero throws invalid_argument with the shared message and that one still constructs.